When a view's mask view contains an animating subview (for example a curtain sliding down to reveal a picture), the window treats that animation as off-window. It draws no frames for it and does not redraw the masked region, so the reveal never appears to move. Animations inside a mask of a shown view should drive frames and redraws just as animations inside the window do.

Today the animator decides whether a moving view is shown with `isShownIn`. That check requires `view.window()` to be the window and no view in the superview chain to be hidden or clear. A mask view is in no tree, so a subview of it has no window and fails the check. The animation is therefore skipped both for the frame interval and for `movingViews`, which the redraw-region logic probably uses to pick dirty rects. To fix this, the walk up the chain has to cross from a mask view to the view it masks. A view currently has no link back to its mask owner, so I'll add a non-owning back pointer. I'll set it in `setMaskView`, clear it on the old mask, and clear it in the destructor.

The walk should report the owner as the moving view, because the mask only draws through the owner and that is where the redraw happens. Hidden or zero-alpha views on either side of the crossing should still stop it. In the redraw-region test, a curtain slides inside the mask of an image view. The regions it redraws should match redrawing whole frames.